The SSH login test, where a password typed into the dialog should reach the shell, is unreliable. It uses the shared key store, so a host key left over from an earlier run can get in the way. A failed login also crashes the test instead of reporting a clean failure. Each run should get its own fresh key store and fail cleanly.

The test starts a fresh CSshdPeer. Its comment speaks of the new host key being accepted, and the test expects to accept the host key as new. But it runs against whatever home directory the process already has. A key recorded there by an earlier run would make the host look changed rather than new, and the dialog sequence would differ. I want the test to create a temporary home of its own first and assert that it was made, so the key store starts empty every time. It has to come before EnsureApplication, which probably reads the home location.

There is a second problem. The test takes a plain reference from child->Document(). If the login fails, the child window closes and probably destroys its document, leaving the screen lambda with a dangling reference. I want to hold a shared_ptr to the document for the rest of the test. That may need a SharedDocument accessor on CChildFrame if one doesn't exist yet. A failed login then shows up as wrong screen text rather than a crash.